The conveyor and hoist forms each describe their rows (captions, symbols, units, colours) through separate per-model static lookups. I want one shared row-table description per form that all forms and their tests use. Then row data is read the same way everywhere and each form stops carrying its own accessors.

Right now ConvModel keeps a static std::array of its own Riga type. Each entry has only label, unita and colore, and the symbol and name come from separate helpers such as simbolo() and nome(). The caption is built by a local didascalia() helper. The GUI test reads the first row's caption through ConvModel::riga(0).label. I'm turning the table into a shared Tavola of Riga rows returned by ConvModel::tavolaTappeto(). Each Riga carries the box, caption, name, symbol, unit, colour and a preset, and the table also holds the title. The row's caption field becomes didascalia. That name collided with the old helper, so the helper becomes rigaTappeto, which builds the whole row.

The GUI test therefore has to read ConvModel::tavolaTappeto().righe.at(0).didascalia. That is still the caption of box 0 and must still match what the Label1_0 widget shows. The logic tests move to per-form accessors such as t.f.riga(k) and f->riga(ElevModel::Tdec). Those tests should pin the symbol, unit and colour of each row, keep captions ending in `" =` with the quotes aligned across rows, and keep the hoist's screen order with box 21 placed between boxes 11 and 12.